Every fade and reveal step in the window currently costs an extra full frame of writes, because drawScreen paints the whole screen area black and then copies a full-size image over it anyway. Presenting should be cheaper when the image fills the screen. A screen smaller than the window must still show black beyond its edge, not leftovers from an earlier frame.

Today drawScreen always fills the kScreenWidth by kScreenHeight rectangle at the given top with black. After that, if there is a screen, it bitBlts the image, clamped to those dimensions. When the image is at least full size, the blit overwrites every pixel of the fill, so the fill is wasted work on each present. That hurts most during fades and reveals, which present many times. I will fill only when there is no screen or when the image is narrower or shorter than the screen area. Otherwise I will blit alone.

The risk is that the destination frame is reused between presents. So if the fill is skipped wrongly, old pixels survive where a smaller image does not reach. I will add a test for this. It fills a full-size screen with white and presents, then shrinks the screen to 320×200 and presents again. It then checks every pixel of the 640×480 area, offset by kMenuBarHeight. Pixels inside the 320×200 region must be white, and every other pixel must be black.